The window lets the user pick what happens when the night's playlist ends, for example a power action. It never says when the system will not actually carry that choice out, so the user finds out in the morning. The window should check beforehand whether the chosen end action can happen. If it cannot, a short line of text should appear next to the end options saying why, and screen readers should announce it. While there is nothing to report, the line should stay hidden.

Today the main window holds the end action, the monitor and the failure box. The only feedback on an end action comes after it fails. I want to ask the system in advance, through a question object that answers asynchronously with a PowerAction and a PowerChance, and then show the result in a notice placed under Frame1. I'll keep the asking and the wording in a separate EndChance object that gets Option1, Option2, the line and a callback to ask. The window header then only owns powerChance_ and endChance_ after endAction_, exposes endLine() and wires the events. I ask again in three cases: when an option becomes chosen (only on toggled-to-true, not on the unchecking side), when a playlist starts from List1's click, and when an answer arrives. The option and answer handlers run inside inErrorFrame, matching the other handlers.

The line is a word-wrapped NoticeLine that starts hidden, so makeRoomForEndLine has to make room for it. Label2 and Label3 move down from their design positions by the line's height for its width plus a 4-pixel margin above and below, and the fixed window size grows by the same amount. Everything goes back when the text empties. A test should pin down three things: the line is hidden with no text, showing it moves Label2 and Label3 and enlarges the window, and clearing it restores the design sizes.